The chart panes (timeline, sizes, durations) build a tooltip string for every row while filling, even though most are never hovered. This is wasted work and memory on large captures. Tooltips should be produced only when a row is hovered, with exactly the same text as today.

Today each dialog's FillRows calls FormatTooltip(item) for every finished transaction and passes the result into the bar record item. The model's ToolTipRole simply returns that stored string. With very many rows, that is a formatted string per row held for the life of the pane. I will pass an empty string there instead. When a bar cell has no stored tooltip, the model will ask a per-dialog BarTooltip callback, which formats from the facts kept on the row. Timeline phase rows have no transaction of their own, so they get no tooltip. Because rows move whole when sorted, the facts stay with their bar.

The risk is silently losing or changing text, so the test should compare the model's own ToolTipRole output with FormatTooltip. The check uses the second timeline row, which starts later, so its tooltip ends with the offset. It should also confirm that the first column still says "Double-click to select", which probably now comes from a fixed tooltip on that cell.